When a test plan holds velocity constants out of range, the graph view's cursor read-out can show a measured velocity that no number holds. Examples are a NaN second constant in velocity mode 3, or a huge constant over a very short drag. The read-out shows an infinity or a NaN in that case. It should show 0.00, the same as for no velocity.

In UpdateCursorReadout, each trace gets a velocity u from a switch on the plan's velocity mode. u is stored in shownVelocities next to the distance moved, with no check on the result. A NaN constant passes straight through to u. A constant such as 1e308 divided over a 0.1 ms drag overflows to infinity. Either one then gets formatted into the read-out cell. The simplest fix is to clamp just after the switch: if u is not finite, set it to 0. I prefer this to checking each mode's arithmetic, because it catches every mode and every path to a non-finite result, including ones I haven't thought of. The read-out source and the velocity averaging probably need the same guard for manual strokes, and that likely changes together with this.

The graph view test should open a read-out shot in two cases. One is mode 3 with constant 12 and a NaN second constant at plan offset 2028. The other is mode 1 with 1e308. In each, drag from 200.0 to 200.1 in measure mode and expect cell (1, 5) to read "0.00". It needs <cmath> for std::nan.